The .npy reader's unit test does not check two of its own refusals: a file with a bad magic string and a file whose data stops short of its shape. Those cases are only covered from Python (cli_test.py). I want them in the C++ test, next to the other refused headers, with their exact messages. Then a change to the reader fails its own unit test, without needing the whole tool and Python.

Right now RefusesBadVersionsAndLengths reaches "truncated header" through two contrived files. One sets byte 9 to 0x7F so the declared header length runs past the end. The other is cut to 10 bytes so it ends inside the length field. Bad magic and truncated data are left to cli_test.py, and the header comment says so. I want the reader's own messages pinned where the reader is tested. The Python test can then keep what only it can check, such as the element checks, and the comment should say that much.

I'll build one realistic file instead of several special ones: a (2, 2) float array with four values. First I change byte 5, the 'Y' of the magic, to 'Z' and expect "not a NumPy array file (bad magic)". Then I put the 'Y' back, so only one fault is present at a time. Next I drop the last five bytes and expect "truncated data: shape (2, 2) needs 16 bytes, the file holds 11", which pins both numbers in the message. Finally I cut the file to 20 bytes, which ends inside the header, and expect "truncated header". The order matters because the magic is read before anything else. The existing trailing-bytes case stays as it is. Whether cli_test.py still repeats the magic and truncation checks needs a look, so that each check lives in one place.